On a first start, when no COM port is stored, the application waits for the re-arm time before it looks for the MV330 interface. The search should happen at once among the serial ports present. If no port exists it should stay quiet, because the later re-arm search reports that. A stored port should still be opened as before, with no search. A port that a fruitless search only probed must not be kept from the auxiliary output port.

At present the application constructor runs ProcuraHid, so a HID interface is found right away. A serial interface is only looked for once BuscaAposSilencio runs after the re-arm delay. On a first start that wait is pointless, so I'll add a start-up search to TControladorLink and call it right after ProcuraHid. It has to bail out when a port is stored (FNumeroPorta nonzero), when entry is manual, when serial is hidden, when something is already awaited, or when the link is active. It should only search if some listed port differs from the output port. That covers "no ports at all", where it should say nothing. I'm not reusing BuscaAposSilencio directly because its failure reporting is what I'm deferring.

A search leaves the last probed port open, and UsaPorta currently counts the open port as the interface's. On a first start with an output port configured, that would lock out the output port. So UsaPorta should also require that the open port was heard on (FPortaOuvida). I'll add LiberaPorta to close a port that is open but unheard. TLigacao's interface predicate calls LiberaPorta when UsaPorta says no. The existing output-port test needs its expectation flipped. The new controller test pins three cases. With no ports there are no messages and nothing is awaited. With a simulator on port 4 the search finishes true, selects port 4 and links. With port 2 stored, nothing is awaited and port 3 receives nothing.